The tests for quoting names catch C1 control bytes only at 0x80 and 0x9B. Nothing pins where that range ends, so an off-by-one in its bounds would pass unnoticed. I want coverage of both edges, as raw bytes and as UTF-8, with 0xA0 staying plain.

The NamesReadPlainlyOrQuoted table already checks that a raw 0x80 or 0x9B byte makes a name quoted with that byte escaped. It also covers a few malformed UTF-8 cases. In the overlong form C0 9B, only the stray 9B is escaped and the C0 stays raw. None of these cases sits at the top edge of the C1 range or just past it. A bound written as "below 0x9F" or "up to 0xA0" would still pass every existing case. I am adding edge cases rather than all 32 values, because the edges are where such a slip would show.

I add a raw 0x90 and a raw 0x9F, each expected quoted and escaped, and a raw 0xA0 expected to come back unquoted. I also add U+0090 and U+009F in their two-byte UTF-8 forms, C2 90 and C2 9F. For these the expectation is that both the lead byte and the control byte are escaped, not only the second one. That differs from the overlong case, where the lead byte stays raw, so the test pins that a whole C1 character is escaped as a unit. No code changes should be needed if the current bounds are right.